The grid has no way to find which row carries a given row-data value. Callers must loop over rows one by one through the per-row accessor, which is slow on grids with around 100,000 rows. A lookup is wanted that returns the first matching row at or after a starting row, or -1 when no row matches.

Today the cell storage keeps row data in blocks of kBlockRows entries. rowData(row) looks up the block and returns 0 when the block does not exist. Searching through that accessor repeats the block lookup for every row. I want findRowData(data, from) on FlexGridCells to walk block by block instead. For each block, I call found() once. If the block is missing, every row in it reads as 0, so the search returns the current row when data is 0 and otherwise skips to the block's end. If the block exists, I scan its plain array up to min(m_rows, end of block). A negative from is clamped to 0, and a from at or past m_rows returns -1. FlexGrid::FindRowData forwards the call unchanged.

The tests compare against the expected data, first building a first-occurrence map from the last row down to row 1. They check rows on and beside block edges and every 37th row, so the search must cross block boundaries correctly. Non-zero data should give -1 when searched from the next row. Each run of zeros should be found from its own start. A value that no row holds must give -1, and so must searching from Rows().